When the benchmark comparison runs at a steady rate, it prints nothing about our own p99 latency. The ratio against node is skipped, so no number is left to judge. Rate-limited runs should still report our p99 against an absolute target.

Right now `compare` measures `ours` and, when a peer process is available, `peer` from `fan_out(...).p99`. It prints the ratio line only when `rate == 0`. The comment explains why: at a steady rate a node that falls behind answers fewer confirmations, so its latency can't be compared. Skipping the ratio is correct, but it also throws away our own figure. For rate-limited runs the output then has no latency verdict at all, only the final flush.

I'll keep the ratio branch exactly as it is and add an else branch. That branch prints `ours` alone in milliseconds against a fixed target of 50. It says the target means every vote delivered to every stream, since that is what makes our number meaningful when node's isn't. I'm choosing an absolute target over a ratio for the same reason the comment gives. A check should confirm that a nonzero rate prints the ms line and that rate 0 still prints the ratio.